Checking an installation hashes every game file one after another, so on a large client with many or large files the status check takes far longer than it should while other cores sit idle. The check should spread the work over all cores. The list of changed files must not change: the same files, in manifest order, however the work happens to finish. Installs are also becoming resumable, so an interrupted run may leave partial downloads beside the game files. A status check must not treat those leftovers as game files or report the installation as changed because of them.

Today diff_manifest walks manifest.files in order, calls stat on each local path, and hashes only when the path is a regular file of the expected size. Anything that is not safe, missing, not regular, the wrong size, or of another digest is reported as changed. That per-file test is sound. The cost is that the hashing is serial, and hashing dominates for any installation of real size.

I will pull the per-file decision into its own function, differs_from_disk. Helper threads, up to the smaller of hardware_concurrency and the file count, each take the next index from a shared atomic counter. I prefer that to cutting the list into fixed slices, because one large file in a slice would leave the other threads idle while it is hashed. Each answer goes into a per-index slot, so the caller still gets references in manifest order whatever order the threads finish in. An empty manifest must start no threads. Where hardware_concurrency reports 0, at least one thread must still run.

A test should pin the ordering down. I will build about 400 entries spread across several directories, with sizes that vary widely so the threads finish out of step. The entries mix files that are missing, files of a different size, files of the same size with one byte flipped, and untouched files. The expected vector is built in manifest order. The diff runs five times, so an ordering race has more than one chance to show. When I flip a byte I must skip empty content, since an empty file has no last byte.

Downloads are also moving to side-by-side, resumable work. Partial files such as "a.pak.part" can then sit next to the real ones, probably carrying an extended attribute with the target digest. Status looks only at manifest paths, so these leftovers should change nothing, and I want a test that keeps it that way. The test places a .part file with the user.quillmere.target-sha256 attribute set and a nested .tmp.part file, records the installed version, and expects the status JSON to say "installed" at 1.1. That needs sys/xattr.h here.